The export workflow calls `pthread_setname_np` directly with the Linux two-argument form to name its worker thread. It also hand-rolls "load a PNG, then trim its transparent borders", and the CLI export and frame-listing code do the same. Thread naming should work on every platform we build for, and the trimmed frame image should be loaded the same way everywhere so the callers cannot drift apart.

Today `ExportWorkflow::launch` names its worker with `pthread_setname_np(pthread_self(), "kestro-export")`. That is the Linux signature, and on Apple the function takes only a name. The frames command already works around this with an `#if defined(__APPLE__)` block. A shared `nameThisThread` helper in `core/thread_name.hpp` gives one place for that platform split, so this file and the frames worker can both drop `<pthread.h>`. `buildExportRequest` has the same kind of duplication: it calls `loadPng`, then `trimTransparentBorders` when decoding succeeds. I'd rather put that pair into `loadTrimmedPng` next to `loadFrameImage` in the frame-image module. Then this file no longer needs `png.hpp`, and the CLI export and frame analysis use the identical path.

Behaviour here must not change. An unreadable frame still leaves `trimmed` empty, so `canvasSize` falls back to plain 16:9. The thread name string stays "kestro-export". Tests should pin two things. First, `loadTrimmedPng` returns none for a missing or undecodable file and a cropped image for a readable one. Second, the canvas computed from an unreadable frame path equals the untrimmed 16:9 size. The helper's non-Linux branch probably still needs a look on each target.